The helpers that find the shared image corpus (through TL_SHARED_DIR), skip a test when the corpus is absent, quote shell arguments, run an external command and collect its output, and check whether a tool is installed are currently private to this one decoder test file. Other corpus-based imaging tests need exactly the same behaviour. Copying the helpers into each file would let the copies drift apart, for example in how command failure is judged or in the skip message. I want one shared definition that every imaging corpus test uses, with no change to how the existing tests behave.

Right now this file defines its corpus plumbing inside its anonymous namespace. CorpusFolder returns TL_SHARED_DIR plus "/corpus" only when that directory exists, and an empty string otherwise. REQUIRE_CORPUS declares a local `corpus` and calls GTEST_SKIP with "the shared corpus (TL_SHARED_DIR) is absent" when it is empty. Quoted wraps a string in single quotes. RunCommand reads a popen pipe in 64 KiB chunks into test::Bytes. It reports `ok` as false when popen fails, when the process did not exit normally, or when it exits with status 127 or 1. HaveTool runs "command -v" through std::system.

Nothing here is specific to this file, so I will move all of it into a shared support header under tests/imaging and include it. A using-declaration for test::HaveTool, test::Quoted and test::RunCommand lets every existing call site stay as it is. CorpusFolder and REQUIRE_CORPUS get no using-declaration. The macro probably needs to refer to the corpus lookup by its qualified name so it expands correctly wherever it is used, and I should confirm the header does that. Files and Name stay here because they encode this file's own view of the corpus layout and filenames.

The moved code has to keep the same semantics. In particular, RunCommand must keep treating exit status 1 as failure, because callers here rely on `ok` to tell whether a reference tool succeeded. The skip must still declare a variable named `corpus` in the test body, since later code reads it. Since these become non-static functions in a header, they need to be inline, or placed in an anonymous namespace in the header, so that linking several test files that include it does not break. The popen, pclose, WIFEXITED, getenv and system dependencies belong with the header's includes. This file may then no longer need some of its own includes, which is worth checking.

For verification, this file should compile unchanged apart from the include. With TL_SHARED_DIR unset, the corpus tests should skip with the same message. With it set, the tool-comparison tests should run as before. A second test file that includes the header should link alongside this one without duplicate-symbol errors.